When a reminder's content has been typed in the reminder panel but not saved, leaving the panel (or the application) drops it silently. The entry panels and the bank and user windows should likewise notice a row being added or changed. The reminder panel needs the same treatment: before leaving, ask whether to save the typed reminder, drop it, or stay.

ReminderPanel today is a plain FunctionPanel. Its content box keeps whatever was typed, and nothing records whether that text has been stored by 保存提醒 (SpeedButton34Click). So whatever asks other screens about unsaved work, probably through a shared PendingEdit interface, has nothing to ask here. I'll have ReminderPanel also derive from PendingEdit and implement hasPendingEdit, savePendingEdit and discardPendingEdit. The panel has no add or edit state to test, unlike EntryPanel's Adding/Editing. I judge "pending" from the text itself: a non-empty content that differs from what was last saved.

Because the box keeps its text after a successful save, I need a savedContent_ member. SpeedButton34Click sets it only after the add succeeds, not on the error path. savePendingEdit calls SpeedButton34Click and reports success by checking that nothing is pending anymore. That way a failed save keeps the user on the panel. Discarding just clears the content box. Tests should pin down four cases: an empty box is not pending; typed text is pending; after a save the same text is not pending; and editing that text again makes it pending.